Loading readings from a report file does per-row bookkeeping to collect each row's cell sizes before handing the row to the list. On large files this per-row overhead adds up. It should be as lean as possible, with identical rows, sizes and hidden-row handling.

In ReadReadings each walked record is loaded, a row is filled in, and a reused `sizes` buffer is rebuilt from `loaded.texts.cells`. Today that means clearing it and growing it one `push_back` at a time with each cell's `second` before passing it to `m_list->AddLoadedRow` with the hidden flag. The values are right. The cost is the element-by-element growth repeated for every row. I size the buffer once to the cell count and assign by index, which keeps the reused capacity. This matches the lighter column lookup going into the row formatter, which replaces its `unordered_map` with a column index.

This relies on `cells` supporting `size()` and `operator[]`. That probably holds, but I still need to check its type. The edge cases are rows with zero cells, and a row with fewer cells than the one before it. The buffer must shrink so that no stale widths leak through. A test should load consecutive rows with different cell counts and check that `sizes` equals each row's cell `second` values, in order and of the same length.